The control lookup in `EditorControls::find` is repetitive. Every button is fetched with the same long `named<QAbstractButton>(client, "...")` call. The image buttons, which come as a puzzle/finished pair, repeat that call twice more inside brace lists. This makes the function hard to scan, and a pair is easy to mistype when a button is added. I want the button lookups written compactly, so that each line shows only the widget's object name and each pair shows only its two names. The set of controls found, and the member that receives each one, must stay exactly the same.

Today `find` fills each member of `EditorControls` by calling the `named` template on the client widget with an object name. Four single buttons (`addPattern`, `deletePattern`, `moveUp`, `moveDown`) and three pairs (`addImage`, `extractImage`, `deleteImage`) all repeat `named<QAbstractButton>(client, ...)`. The pairs are brace-initialised from two such calls, puzzle first and finished second. Nothing is broken. The repetition is the only problem, and it hides the names, which are the part that matters.

I plan two small local lambdas at the top of the function. One takes a name and returns the button found under `client`. The other takes a puzzle name and a finished name and returns `std::array{button(puzzle), button(finished)}`. Local lambdas are better here than new free helpers in the anonymous namespace: they capture `client` (the pair one through `button`), so call sites shrink to just the names, and they stay scoped to the one function that needs them. The non-button lookups (the list view, comment box, combo boxes, the preview `frames`) keep their explicit `named<...>` calls. They each have a different widget type, and folding them in would gain nothing.

The edge case is the type of the pair members. Class template argument deduction gives `std::array<QAbstractButton*, 2>`. The assignment only compiles cleanly if `addImage` and its siblings are declared as exactly that type, so I still need to check the header. The order inside each pair must stay puzzle then finished, because code elsewhere probably indexes these by slot. Behaviour should not change, so no new test is needed. The existing window tests that look up buttons such as `IDC_ADD_PATTERN` by object name and click them should keep passing. They confirm that every control is still wired up under the same name.